When an installer has to be awaited and no thread can be started to wait for it, the process aborts: the uncaught failure is thrown out of the thread constructor. The install should instead fail cleanly with an error naming the cause. The installer should not be left running unreaped.

AwaitEnd makes a shared Handover slot and starts a detached std::thread that runs files::WaitCommand on the installer's command and puts the result into the slot. It then waits with TakeWithin up to the timeout. If the thread constructor throws std::system_error, nothing catches it. The exception escapes AwaitEnd and the install dies uncleanly. The installer keeps running and nobody will ever reap it. The same start-a-detached-waiter-and-return-the-slot pattern lives elsewhere, so I'd rather move it into process as a helper, StartDetached. It returns a Result holding the slot or an error, and it owns the try/catch. That is cleaner than an inline try block here.

On failure I kill the installer, ignoring any kill error, because no waiter can observe its end within the timeout. Then I report it through Failed with the start error. The waiter lambda must still capture the command by shared pointer, since the thread can outlive this call. A test would force a thread-start failure and check that we get a Failed result instead of a crash. That is hard to induce, so it is probably covered at the helper level.